Two problems with port forwards. For a target written with a bracketed host, such as "SN-A@[alpha]" port 7, the "tunnel established" log line probably names a different destination from the "new connection" line, so one connection's two lines do not match. Also, local port 0 is accepted and listens on a port the system picks that nobody learns. Both lines should name "[alpha]:7", and port 0 should be refused with "本地端口无效: 0".

The channel request has to split a bracketed host out of the target, so "[alpha]:7" goes out as host "alpha". I suspect the tunnel-established line is built from that split host and port, while the new-connection line uses the destination as the rule wrote it. The fix is to have both lines print the same destination text, the bracketed form, and keep the split host only for the request itself. Rewriting the split value back into brackets when logging is weaker, because the two lines could still drift apart later. The test starts a rule with target "SN-A@[alpha]" and port 7, connects, and echoes once. It waits up to 20000 ms for "[转发] SSH 隧道已建立: <peer> -> [alpha]:7", then checks for "[转发] 新连接: <peer> -> [alpha]:7". If the wait fails, it prints how many lines mention the peer.

For port 0, StartForward should reject the rule before binding, with the message "本地端口无效: 0". I would put this check beside the other rule checks in StartForward. In the registry test the rejected rule must not be registered, so GetForwardStatus should still hold only {"a", true} afterwards. Whether other invalid ports share this message still needs a look.